The transform module works with orientations 1 … 16, the image's two axes plus its normal. It keeps its own limit of 16 and its own arithmetic for when the third axis is reversed. The raster library defines the numbering, yet it says nothing about what a number means for the first three axes: whether axis 3 is reversed, which two-axis orientation the first two axes take, and whether axis 1 or 2 is reversed or the two are swapped. I want the library to answer these questions itself and to document the rules, with tests against the order vectors, so that callers stop re-deriving them.

Right now the header offers counting, number-to-order conversion, inversion, reordering and matrix helpers. Nothing in it tells what an orientation number does to the first three axes. The transform code fills that gap with a local `kMaxOrientation = 16` and a `sign_factor` that returns -1 when `(ori - 1) % 16 > 7`. It uses both in `resolve_orientation` and wherever a rotation about the normal has to flip direction. That rule depends entirely on how the raster numbering is laid out, so it belongs beside the numbering, and its constant should be public. The transform module can then bound orientations by the library's constant and drop its copies.

I could derive each property from `raster_number2order` by looking up the element of magnitude 3 and its sign. That means a buffer, an allocation or a caller-supplied array, plus null handling, for what is only arithmetic on `number - 1`. The structure is regular. Inside each block of 16, numbers 9 … 16 reverse axis 3. The first two axes follow `(number - 1) mod 8 + 1`. Bits 0, 1 and 2 of `number - 1` reverse axis 1, reverse axis 2 and swap the two, in that order. This matches the two-axis table: 2 is (-1, 2), 3 is (1, -2), and 6 is (2, -1), meaning axis 1 reversed and then swapped. I will write closed-form helpers for the sign, the plane number and the three booleans, and document the bit order in the header. The order of steps matters for reading 6 and 7 correctly.

Numbers below 1 need a defined answer. The old `sign_factor` happened to give +1 for them only because C++ remainders of negative values are negative, which is fragile. Every helper will test `number >= 1` first and otherwise return a neutral result: sign +1, plane number 0, and no reversal or swap. That guard also keeps `number - 1` from being evaluated for `LONG_MIN`. Above 16 the rules simply repeat every 16 or every 8, so 25 reverses axis 3 and 33 does not. While editing the header I will rewrap the few declarations that fit on one line at the wider width the project now uses.

The test should go through 1 … 16 and check against the real order vectors. For each number, the third element of the three-axis order must be ±3 with the sign the helper reports. Its first two elements must equal the two-axis order for the plane number. The reversals must match the sign of the element of magnitude 1 or 2, and the swap must hold exactly when element 1 is ±2. I will also test 25 and 33 for the repeating sign, and 0, -5 and -9 for the neutral answers.